The unit round-trip test switches the width back to millimetres before it generates output. So it never checks what gets written while another unit shows a rounded width. The file should always carry the width exactly as typed, whatever unit is displayed, and the test should guard that.

In unitRoundTripKeepsWidth I type a width, click the radio button named by `through`, and check that le_linewidth shows the rounded `shown` text. The test then clicks rb_units_mm and confirms the text parses back to `typed`. Only after that does it call generate and compare roundtrip.asc against padsBytes built from `typed.toDouble() * 39.37007874015748`. Because the unit is already back in millimetres when the file is written, a generator that reads the displayed, rounded text would still pass. The case that matters is generating while the rounded value is on screen.

I'll keep the same expected bytes but move the generate-and-compare step so it runs while the other unit is still selected. A short comment will say the written width is the typed one, not the rounded display. The switch back to mm and its comparison to `typed` move to the end, so the round trip is still checked after writing. If generation currently takes the width from the field's text, this stronger test will probably fail. The width handling in the window code still needs a look to confirm it keeps the exact value.